Remote administration refuses a request when one of its texts holds a NUL written as a character reference ("&#0;"). But gSOAP also reads overlong UTF-8 as the character it spells. C0 80 becomes a NUL and C0 AF becomes "/". Such a request still reaches the users operations with a cut password, a shifted root path, or a name other than the one sent. It should be answered false, change nothing, and be logged as not valid UTF-8.

Separately, the users operations should report their verdict to a callback rather than blocking. A remote operation that waits for its change must not keep other operations out while it waits.

Today the SOAP tests stub CServerImpl with a RecordingServer whose AddRoot, AddUser and ChangePassword return an int at once. AddUser takes a name, a password and four int flags. The NUL test sends three requests that use the entity forms &#0;, &#x0; and &#00;. For each one it expects a false answer, no recorded call, and the log line "Remote administration refused <op>: a text of the request holds a NUL character". Nothing covers raw bytes that gSOAP itself turns into a NUL or a slash.

The cause is gSOAP's lenient UTF-8 decoding. It reads C0 80 as NUL, so "Long-Secret-\xC0\x80-rest" reaches the server as a shorter password, and "/srv/a\xC0\x80/etc" reaches it as "/srv/a". It reads C0 AF as "/", so a user name like "x\xC0\xAFy" arrives holding a slash. The guard in the SOAP layer, RefusesCutTexts, is where this belongs. It now picks its log reason with RequestHoldsInvalidUtf8: "the request is not valid UTF-8" for these requests, and the old NUL wording otherwise. That only works if RequestHoldsNul also trips on invalid UTF-8, which I still need to confirm.

Because the reason now differs per case, each entry in the test table carries its expected reason. The three existing entries keep the NUL wording, and three new entries, for AddUser's password, AddRoot's path and AddUser's name, expect the UTF-8 wording. The assertions stay the same: a false answer, no calls, and the log line.

The larger part is the interface. The users operations become void and take a UsersDone callback that receives a UsersVerdict, and AddUser takes a CProfileRecord. Then the User Manager, the wizard and remote administration share one family of changes, and the name rules live in one place. The old CServer code waited on a promise for the disk. That is fine for the window, but a remote operation that waited the same way while holding its OperationTurn would keep every other remote operation out. It could deadlock outright if the verdict depended on one of them. So HeldServer::Await goes through CServerImpl::AwaitVerdict, which releases the turn while waiting and takes it back once the verdict is in. A simpler option would be to drop the turn before starting the change. I reject it because the change must start under the turn so that changes queue in request order.

There are edge cases. RecordingServer calls done synchronously, inside the start callback, so AwaitVerdict must cope with a verdict that arrives before it begins waiting. A verdict can also arrive on another thread after that thread has taken and released the turn. The RecordingServer overrides have to follow the new signatures, and AddUser now records only the user's name. The existing "%00" escape case should keep its expected call unchanged.

A new OperationTurn test should pin down three things. First, another thread can take the turn while the first operation waits, which means the turn really is given up. Second, a refusal such as UnknownUser passes through unchanged. Third, after the wait returns, a third thread stays blocked until the first turn is reset. The 50 ms sleep makes that last check probabilistic rather than exact, but a failure would still show the turn was not re-held.